When a JET SQL INSERT adds several records to a table with a counter field, the new counter values are not reliably consecutive in insertion order after the table's current highest value. Counters identify records, so any gap, duplicate or reordering is a real defect, and it now matters more because the new command-line `sql` command lets users run such statements directly.

Today `Database::execute` numbers the new counter values with a single UPDATE. For each row whose counter is still NULL, it sets the counter to the table's current max plus the number of NULL-counter rows with a rowid at or below its own. Both subqueries read the same table the UPDATE is changing, and the second is correlated with the row being updated. So each row's value depends on whether SQLite sees the rows already numbered earlier in that statement, and in what order it visits them. That is not something I want the numbering to rest on. Counting NULL rows for every row also makes the cost quadratic in the size of the insert.

I'll make the steps explicit instead. First I read `coalesce(max(counter), 0)` once. Then I select the rowids with a NULL counter, ordered by rowid, and collect them all into a vector before writing anything, so I'm not stepping a query over the table while I update it. Finally I assign `++next` to each rowid through one prepared UPDATE that I reset between rows. The loop skips non-counter fields and non-INSERT statements, so each counter field in the table is handled the same way, and `changedTable` is still called afterwards.

Tests should pin down several cases:
- An INSERT … SELECT of several rows into a table that already has counters gets max+1 through max+n in rowid order.
- An empty table starts at 1.
- An insert that adds no rows leaves the existing counters untouched.